A for each (or for in) loop whose body starts by using the loop variable is not turned back into a loop over the collection. When the compiler keeps the stored value on the stack (a dup before the setlocal) and uses it straight away, as in `for each (v in o) v.speed = 1;`, the store into the loop variable sits inside the first statement's expression instead of being a statement of its own. The loop is then left unrecognised. I want such loops to come out as `for each (_loc4_ in o) { _loc4_.speed = 1; }`, the same form that loops with a standalone store already get.

Today `refineLoop` only recognises an enumeration loop when the first body statement is itself the store of the `nextname`/`nextvalue` result into the loop variable. It reads the value that store takes, checks with `markerOf` that it is a `kNextName` or `kNextValue` marker whose number and index match the loop test, and then drops that statement and makes the loop a ForIn or ForEach. When the first statement is an expression statement such as `(v = nextvalue(o, i)).speed = 1`, there is no standalone store to find, `next` is null, and the function returns early. The loop therefore keeps its generic form, with the raw enumeration store inside the body.

I plan to handle this in a separate branch that runs only when `next` is null and the first statement is an Expression. A new helper, `withoutEnumerationStore`, walks the leftmost operand chain of that expression and stops at the first plain assignment (ExpressionKind::Assign with Operation::Assign) whose right side is the matching enumeration marker and whose target is a Register or Identifier. I look only along the leftmost chain because that is what the statement evaluates first. A store buried in a later operand would run after other side effects, and lifting it into the loop header would change the order of evaluation. The walk is capped at `kMaxStorePath` so that a very deep chain cannot grow the path without limit. Expressions are shared and const, so I rebuild the nodes along the path with copies, putting the variable where the store was. Nodes away from the path stay shared.

In the new branch the loop takes its kind from the marker, with `declares` false. The name is the variable's text and the value is `operands[1]` of the test, as in the existing branch. The first statement stays in the body with the store replaced by the variable, because it does real work beyond the store. If no store is found, the helper returns `e` unchanged with `variable` empty and I return, which is the same outcome as before. Registers and identifiers are the only accepted targets because a loop header can only name a plain variable. The header also needs the new declaration and its doc comment.

The test should pin down the dup/setlocal/setproperty shape. The `var _loc4_:Object = null;` declaration must stay, the header must be `for each (_loc4_ in o)`, and the body must become `_loc4_.speed = 1;` with no trace of `nextvalue` left in it.